The start page's script carries the code of every view, so even the settings view, which is only opened later, is downloaded and parsed before the recorder can appear. The start script should hold only the first view, the recorder. The settings code should live in exactly one separate script among the embedded assets and load only when that view opens. This keeps startup light.

The assets table test today checks that the start page names its script, style sheet and icon, and that each can be found with find_asset. Nothing checks what goes into the index script. The front end probably bundles every view into that one entry chunk, which is why the settings code loads at startup. The fix belongs in the front-end build: load the settings view lazily, so the bundler emits it as its own module. I won't try to strip text from the bundle after the build.

The test needs markers that identify each view in the built output. I'll use "recorder-start" for the recorder and the "Custom Recordings Folder" label for the settings view. The test takes the index-XXXXXXXX.js path from the start page and decompresses that asset. The first marker must be there and the second must not. It then scans every .js asset in asset_table(), and exactly one must hold the settings text. That count of one catches both a settings text that is missing from every script and a duplicated copy. I should confirm the settings label really appears in the bundle as plain text.